Callers that compute digests through the platform crypto layer get back raw bytes and have no shared way to turn them into lowercase hex text for logs, cache keys or comparisons. Each one ends up formatting by hand. A common helper in the platform utilities is wanted.

This utilities file already holds small shared helpers such as wildMatch and the nowMillis wrapper around ops(). Nothing here turns digest bytes into text. Since digests are about to come from the crypto module, I'm including platform/crypto.h next to the existing clock and fault headers. I'm adding a helper that takes a pointer and a length rather than a fixed-size array, so it works for any digest width. It writes two lowercase hex characters per byte from a static lookup table, and it reserves n * 2 characters up front. I'm using nibble shifts and masks instead of snprintf or iostreams, because that keeps it cheap and free of locale effects.

When n is zero, the result is an empty string and d is never dereferenced. The declaration probably needs adding to the matching header, and call sites that format by hand should move over to the helper; that still needs a look. A test should check known bytes against their hex form: 0x00, 0x0f, 0xf0 and 0xff, the empty case, and that all letters come out lowercase.